Result tables written by tools such as R give positions and loci as `1e+05` or `100000.0`. Today these are rejected as "not a number", or only partly read. Such fields should be accepted when their value is exactly a whole number, and rejected otherwise.

Right now parsePositionNumber takes only bare digits. It refuses a sign or a decimal point, caps the text at 18 characters, and builds a long long digit by digit. The locus goes through scanInt. From the lines that replace it, scanInt looks like a prefix read, so it could probably take a leading number and ignore the trailing junk. That means one rule for positions and another for loci, and neither one reads R's exponent or `.0` form. I am switching both to wholeInt from strictnum. It takes sign-and-digits, or a decimal or exponent number whose value is exactly whole, and it refuses text like `12.7`, `1e-1` or `100kb`. One shared rule is better than growing the digit loop by hand.

wholeInt fills an int, so positions above 2147483647 are refused now, where the old limit was 18 digits. I add a v < 0 check because a plot has no place left of 0, though `-0e3` gives 0 and passes it. Tests should pin down that exponent and `.0` forms are accepted, that fractions and trailing junk fail, and that a negative position is refused.